Opening a document is slow on large files. The outline and the syntax styles are only worked out after the text has gone into the editor, so the two steps run one after the other. That work should start while the file is still loading, so a big file is usable sooner. The outline an opened file gets must not change. It has to match what a scan of the file's text gives, whether the text is plain ASCII or holds other characters such as accented letters in a comment. A click on a node must still land on the right place in the editor.

Today OutlineTree::buildOutline(editor, type) scans only once the editor holds the text. For a plain-ASCII editor it scans the editor's own bytes, and otherwise it works from the text. SyntaxHighlight::performSyntaxHighlight likewise computes styles from the editor after loading. The file's bytes are known before they reach the editor, so both scans can run in a thread of their own in the meantime and be picked up when the editor ends up holding exactly those bytes. I make the early scan handle only pure ASCII. There a byte is a character, so ByteOutlineScanners over a QLatin1StringView gives the right positions. Any text with a high-bit byte gives no early result and goes back to the usual path.

There are edge cases. The "ExpandBrowse" setting may change between the early scan and the build, so I record it and rescan if it differs. The type must match. The editor's raw bytes must equal the scanned bytes, or the result is thrown away. For the styles, an empty early result means "not computed" and falls back to the existing path. The style numbers get captured when the thread starts, and the thread itself reads the opcode list.

The test opens real files through MainWindow::openFile, one pure ASCII and one with UTF-8 "été" in a comment. It compares the tree's nodes, InstrStart and InstrEnd with OutlineScanners::build on the decoded text. It then clicks the second instrument's label, key "lbl1ins2", and checks that the selection lands just after "l2" at a character position. In the non-ASCII case, character and byte positions differ there.